Once the audio watchdog decides the device is dead and switches playback to its wall-clock fallback, the device never gets the role back. This happens even if the stall was only a long hiccup and the device starts calling back again. The device callback keeps outputting silence while the timer drives rendering. A device that recovers should take over playback again.

Today deviceCallback writes silence and returns when m_deviceStalled is set. It does the same whenever m_driver is anything other than Driver::Device. The clock thread sets m_driver to WallClock when it gives up on the device, and nothing sets it back. So a device that was only paused for a long time stays muted for good. The fix is to let the callback reclaim the role itself. I use compare_exchange_strong from WallClock to Device so that a pending or late transition is never overwritten blindly. Then I carry on rendering in the same call. Only the stall test hook still forces silence.

After that, the clock thread must stop rendering once the device is back. Otherwise both would pull from the same source. After each wait it checks m_driver and simply continues when the value is not WallClock. The comment on m_driver should now list its writers as the clock thread and the device callback. A test should stall the device until the fallback engages, then resume callbacks. It should confirm that the device renders audio again and that the clock thread stops supplying frames.